The input check for a fit accepts terms that can never decay. A function term whose α and β are both 0 (on GTO only β exists, on S-BO neither does) is only cut off by its A value. When that A is 0 or negative and the coefficient is not 0, the term does not fall off, yet the fit input is written anyway. The check should reject such a term on STO, GTO, GSTO and S-BO. It should name the field that decides the case, the term's number and the item as typed, so the user sees at once which entry to fix.

Today ComprobarDatos walks the lists of the tab field by field, then the Gaussian lists, the counts, the radii and the line breaks. Every rule looks at one field on its own. Nothing reads a term across its columns, so a term with coefficient 1, α 0, β 0 and A 0 passes every check. The condition I want is: α and β are both 0, the coefficient is not 0, and A is not above 0. A term with coefficient 0 contributes nothing, so it may keep α 0. An item that is not a number belongs to the number check, so I skip any term where one of the four values does not parse.

The check has to see the columns exactly as the fit input will. The writer `terminos` keeps its own local table of fields and defaults per tab. Blank fields become the default, shorter lists are padded with it, and columns that a tab lacks are the constant "0". If I copied that table into the check, the two copies could drift apart. So I move it into the shared header as `ColumnasDeTerminos`, with named indices, and have both places use it. One difference matters: `terminos` writes the defaults back into the panels, but the check must not. It reads each list with the default substituted only for reading, and takes a missing trailing item as the default. Because of this, STO with α 0 fails, since its A is the constant 0. GSTO with only β 0 passes, because α defaults to 1. An S-BO term with A left blank passes, because A defaults to 1. S-BO has no α or β at all, so there A alone decides.

The field named in the fault is the one the user must change. That is α on STO and GSTO, β on GTO and A on S-BO. I find its display name in `kListasTermino`. On S-BO the fault reads as an A-value fault rather than a generic non-decaying term, because A is the rule the user breaks there. The reported item is the text as typed, so "-0" is reported as "-0" even though it counts as 0.

I run this after the count checks and before the radii. A term that does not decay is more basic than a trimming radius, and the test comment that lists the order of the checks needs to say this.

The verdict table should cover the cases that fail and the ones that narrowly pass. Those are STO α 0 against α 0 with coefficient 0, GTO β "0.0", GSTO β 0 alone, S-BO A blank, and S-BO "2,0". The first-fault table should check several things. The second of three GSTO terms is reported when Text15 is shorter than the other lists. GTO "-0" is echoed verbatim. A negative S-BO A is named as an A-value fault on Text17. A non-decaying STO term wins over a bad radius. The GUI test should also confirm that the message text names the field and the item.